The compile-time checks that each exported command entry matches the pointer type the program calls it through compare only the types in a template, so a calling-convention mismatch slips through. The checks should fail the build whenever the calling convention is wrong too.

Right now the entry declarations, such as StartCmd and CwCmdSaveFg with WINAPI, are checked with static_assert over std::is_same on decltype of their address against StartCmdProc and CwCmdSaveFgProc. As I understand it, the calling convention is dropped when a function type becomes a template argument. If so, is_same would report a match even when an entry's convention differs from the proc type, and the assertion would guard less than it claims. Initializing a constexpr variable of the proc type from the entry's address is stricter: the implicit conversion only compiles when return type, parameters and calling convention all agree.

I mark the variables [[maybe_unused]] so they raise no unused warnings, and I drop the <type_traits> include since nothing else here probably needs it. The command library source with CwCmdVer, LoadingDB, Jwc_LoadingDB and LoadingDB_Info gets the same treatment. For a test, a deliberately mismatched convention on one entry should stop the build.